The phone link served by the transport service has nothing to derive per-pair credentials from, so pairing-bound keys cannot be worked out on the link. The link should get that ability from the computer's own P-256 key-agreement and record-signing keys. Separately, the check-in file's name "phone-check-in.v1.sealed" and the replay ledger's name are typed out again in several programs. Each should come from one owner, so that erasure, start-up cleanup and the keeper cannot drift apart.

Today serveLink fills in the PhoneLinkSession services with the recordings getter and the jobs observer, but nothing that derives pair-bound keys. The computer's identity already carries its P-256 keys, keyAgreement and recordSigning. So I take identity()->keys once per link and build a P256OperationCredentials from a PlatformP256AgreementKey and a PlatformP256SigningKey wrapping them. I hand it to the link as services.pairKeyDeriver. I build it per link, not once for the service, because identity() is read at that point. Building it there also keeps the link from holding anything longer than the session. Whether identity() can be empty when a link is served still needs a look, since I dereference it.

The check-in file name lives as a local constant here and as a copy in the eraser's persondataeraser namespace. The replay ledger name is copied between the eraser and the transport program. A mismatch would mean erasure or the new start-up leftover sweep misses a file. I move the check-in name onto PhoneCheckInKeeper as fileName, the class that owns the file. I drop the local constant and build the path from parts_.layout.state and that name. The ledger name becomes a public PersonDataEraser::replayLedgerFileName that the transport program refers to.

Tests should pin down three things. The eraser's stateFiles list still contains both names. The keeper's file still lands at "phone-check-in.v1.sealed" in the state folder, so existing installs keep their check-in. A served link receives a non-null pairKeyDeriver.